Several sources no longer match the project's formatting style. Some lines run past the column limit, and a few include blocks are out of order. This shows up in the settings-file checker, the station service, the MQTT settings reader and some tests. Bring the code back in line with the formatter so that a format check comes back clean and real edits aren't buried in whitespace noise. Behaviour must not change.

In this file two spots break the layout. The first is in escapedBytes: the condition that sends a byte to hexByte is one long line. It fires when utf8Sequence returns zero, or when a single-byte sequence is a control character below 0x20 or is 0x7f. The second is in checkSettingsFile: the warn call for an unknown key picks between two QStringLiteral messages with a ternary. One message has a "did you mean" suggestion from nearestSettingKey and one does not. Its first branch chains the .arg calls onto the same over-long line. I want to rewrap both to the formatter's output. The condition breaks after the ||. The ternary moves to its own indented block inside warn, with each .arg on its own line for both branches. The logic, message text and argument order stay exactly as they are.

I'd rather apply the project's formatter across the tree than hand-fix this one file. Other files have the same kind of drift: the station service's log and status strings, the errors.rejected calls in the MQTT URL parsing, and long QTest::newRow rows. There are also include lists where feed/mqtt_output.h, <algorithm> and <csignal> sit out of sorted order. Since nothing should change in behaviour, the existing tests should pass unchanged. The one real check is that running the formatter again afterwards produces no further edits.